The same helpers are written out several times. The variable store and the setting store each have their own copy of the 8-4-4-4-12 GUID formatter. The setting store also has a private GUID parser. The variable store has its own hand-rolled UTF-16 to UTF-8 encoder. Meanwhile, a simulator header already declares a shared `FormatGuid`/`ParseGuid`, but only in upper case. I want a single shared implementation of GUID text conversion and name encoding that all of these use, so the copies cannot drift apart. Efivarfs file names and the setting store's JSON namespace strings must stay byte-for-byte the same as they are today.

Today `VariableStore::GuidText` and the free `GuidText` in the setting store are the same snprintf with lower-case `%08x`-style fields. `ParseGuidText` splits out the four dashes at fixed offsets, runs the 32 digits through `FromHex` and assembles Data1 to Data4 big-endian. The simulator header declares `FormatGuid` as the upper-case registry form and `ParseGuid` as accepting either case. So there are two output cases in use, and the shared formatter needs an explicit case choice. Every existing call in these stores writes lower case, because efivarfs names and stored namespaces are lower case. The registry callers keep upper. I'm moving those declarations out of the simulator header into a shared Core header, with a case parameter, and pointing every call site at it.

The local `Utf8` only encodes up to three bytes per unit and never pairs surrogates. That is fine here because `NameAllowed` rejects surrogates before the length check, and the names are treated as UCS-2. Switching to a shared `Utf16ToUtf8` must give the same bytes for every non-surrogate BMP unit. Otherwise the `kMaxNameBytes` comparison and the on-disk file names change. How the shared converter handles lone surrogates should still be checked, but this path never feeds it one. The `Utf16` decoder in the other direction stays local for now.

Beyond these call sites, the `GuidText` declaration in the VariableStore header has to go. The test that used it switches to the shared formatter. The setting store still needs `FromHex` for values, and the `<cstdio>` include may become unused. Tests should pin down several things: lower-case file names for a mixed-value GUID, the JSON namespace string, parsing of both cases, rejection of misplaced dashes or wrong length, and the name-length limit at a multibyte boundary.